When a tremolo or tremor stops, the channel drops straight back to its plain volume on the next row. FastTracker 2 keeps the last modulated volume until something sets the volume again. Today only a tremolo carried into the next row keeps it, and tremor has its own special case. Any row after the effect ends should keep the held volume, matching FastTracker 2 playback.

Right now `out_volume` is a one-tick override: -1 means none, and `finish_tick` resets it every tick. When it is -1, `finish_tick` falls back to `volume`, or to 0 if `tremor_muted` is set, and it stores the result in `held_volume`. `read_cell` then patches one case: a tremolo row that does not change the volume or trigger. So a tremolo followed by an empty row, or by some other effect, snaps back to `volume`. Tremor's silence lives in a separate flag. Both are really the same rule: the sounding volume stays where the effect left it until a volume set. I want `out_volume` to be that persistent value, and I want to drop `held_volume`, `tremor_muted`, the -1 sentinel and the tick-0 patch in `read_cell`.

`set_volume` has to write `out_volume` too, so that any volume set (volume column, sample default, slides) clears the offset. It routes through `set_out_volume`. I still need to check that `set_out_volume` flags `volume_set` as `set_volume` did. The tremor branch in `effect_later` only needs to stop touching the flag. `out_volume` starts at 0 like `volume`. Tests should cover three cases: a tremolo row followed by a row with no effect, tremor ending in its off phase, and a volume command after each one restoring the plain volume.